When the daemon gets a stop signal that means a hand-off rather than a full stop, it does nothing about an attach that is still running. The next daemon can then start working while a step of the old attach is still busy beside it. On a hand-off, the daemon should end any running attach before it exits, but it should leave the volume and the export mounted.

In on_stop_and_every_30s, the action comes from the signal. Only StopAction::Stop leads to blocking work, which runs agent->detach() through run_blocking. Any other non-Tick action skips the agent completely. A hand-off therefore lets the daemon exit while attach_job may still be in the middle of a command, such as diskutil eraseDisk. A full detach is wrong here because it would unmount what the successor is meant to keep.

I'll widen the condition to any action other than Tick. The job then picks between detach() and a new Agent::hand_off(), and both still run through run_blocking and are awaited. hand_off probably calls gate->stop_and_wait(), which now waits with no timeout, so a running command gets killed and the attach ends before the call returns. The test should check three things: a hanging erase ends with the "stopped, the volume is being detached" error, the format-pending marker and the NFS mount both remain, and nothing was unmounted.